The end-to-end test sources are formatted inconsistently. Brace initializer lists are sometimes written tight, like {strFile} or QStringList{"Save As"}, and sometimes with inner spaces. Long assertions built on WaitUntil are wrapped in different ways from one test to the next. Some lines run past the column limit, and a class body has a stray blank line before its closing brace. The test files should all follow one consistent formatting style, so that an automated formatter leaves them unchanged and future diffs show only real changes.

In the recording end-to-end test, braced initializers are written tight. The cases array is written as {{0, "mpeg1video"}, {1, "mpeg2video"}}, the prompt's files as {strFile}, and expected prompt texts as QStringList{"Save As"}. The companion test files that change alongside this one use the same tight form. The long ASSERT_TRUE around WaitUntil(...) on dElapsedSeconds against RECORD_SECONDS is split after the lambda, and START_TIMEOUT_MS is pushed onto an aligned continuation line. Nothing here is a behaviour problem. The issue is style: the tests do not match one formatter configuration, so any run of the formatter would churn them.

The target style puts spaces inside braced lists, as in { strFile }, QStringList { "Save As" } and { { 0, "mpeg1video" }, { 1, "mpeg2video" } }. When a call no longer fits on one line, the style breaks right after the opening parenthesis of ASSERT_TRUE and keeps the whole WaitUntil call together on the next line, indented one level. The streamed GetLastError() message stays on its own continuation line. I keep this pass purely mechanical: every token, argument, timeout constant and expected string stays the same. I am deliberately not rewriting the tests, for example by pulling the repeated wait-for-elapsed-seconds assertion into a helper. That would mix a semantic change into a formatting pass and make review harder.

The same treatment applies to the sibling test files. That covers the settings test's button/dialog pairs and its { true, false } loop, the AVI test's case table and the ChooseCompressors signature that is over the column limit, and the transport safety test's QStringList literals plus the stray blank line before the fixture's closing brace. In the settings test, the RunModalDialog calls with a lambda switch to opening the lambda body on the call line. The formatter configuration itself still needs a look, to make sure it produces exactly this output. Otherwise the next run would undo the work.

No new test is needed, because behaviour does not change. The checks are that the tests still compile and pass as before, and that running the formatter over these files afterwards gives no further edits. The second check is what keeps the style pinned down.